The dashboard's uninstall and leave flow cannot reach the desktop side of the install. It cannot undo the desktop-entry and URL-scheme registration, and it cannot act on how the application itself was installed. Uninstalling from the dashboard should clean these up too, or advise the user on removing the app, so nothing is left behind.

Today the composition root owns the popover, quit prompt, notifier, tray shell and quit guard. The home state behind the dashboard now takes a Platform bundle: a login item, a desktop registration, a notifier, an application installation and a terminate callback. The root already owns the login item and the notifier. It has nothing to give for the desktop registration or the installation, so those uninstall steps would simply be skipped, because a null member drops its step.

I'll add the XDG desktop registration and the application installation as plain members next to the notifier, include their headers, and pass their addresses in setPlatform. Since they are members, they outlive the home state's use of them as long as the member order is kept. I still need to check that the home state's setup in the constructor runs after these members exist. That is probably fine because the pointers are only stored there. A test should check that uninstall reaches the desktop registration and the installation when both are wired in.